Load limits for reading a note database are kept in one process-wide setting that callers, tests included, must set beforehand and remember to reset afterwards. Two loads that want different limits can't run side by side, and a forgotten reset leaks into later loads. I want each load to carry its own limits, given by the caller, with no hidden shared state. Callers that give none should get the default limits.

Today there is a function-local static LoadLimits behind loadLimits(), and SetLoadLimits overwrites it. ReadBounds copies that static when it is constructed inside Load, so every load reads whatever the last setter left there. That is why the test's cleanup() has to call SetLoadLimits({}), and why a test sets the limits just before calling Load. It is global mutable state, and it couples unrelated loads. If loads ever run on more than one thread, one caller's limits would silently apply to another's load. Keeping the static but guarding it with a mutex would not help, because the limits would still belong to the process and not to the call. So I pass a const LoadLimits& into Load and hand it to ReadBounds, which keeps its own copy in m_limits just as before. The stop-check arithmetic and the textChars check stay as they are.

The header needs a default argument, probably limits = {}, so existing callers that pass only path, scratch and progress keep working. SetLoadLimits goes away, and every other caller of it needs a look. In the test, cleanup() no longer resets the load limits, and the limits-failure case calls Load(path, {}, nullptr, limits) directly. That test should pin down that the given limits produce the expected Failed status and message, that no notes come back, and that the bytes on disk are unchanged. A plain Load afterwards should still use the defaults.